When the repaired archive is written to standard output with "-o -", the pause at the end of a run has to stay off that stream. Today nothing makes sure that the trace, the final message and the key prompt all go to the terminal on standard error instead, and that only one prompt appears, so the output file can end up holding terminal text next to the archive. We want stdout to carry exactly the archive bytes while the user still sees the message and can press a key to finish.

The pause tests already cover redirected output through RedirectedOutput and kPromptsOnTheTerminal. They check that the prompt still shows on the terminal when stdout is not one. The new -o option, with "-" meaning standard output, is a different case. Stdout is now a data channel and not only a place for messages, so any trace line, done text or prompt written there would spoil the archive. The run should print everything on stderr, which is the pty, read the key from that terminal, and print the prompt once, not once on each stream.

I want a test of its own for this case instead of one more row in the kPromptsOnTheTerminal table, because it also checks the file's bytes. It runs start_on_pty with "-o - a.zip" and sends stdout to a file through stdout_path. The test waits for the trace, done text and prompt to appear together, waits for raw mode, then sends a space. After that it checks a zero exit, that the terminal mode is restored, and that the prompt appears only once, by comparing find against rfind. Last, it checks that the output file equals kEndOnly exactly, so the archive alone is in that file.